Pressing a function key (F1 to F12) whose hot-key action opens a dialog can run that action a second time once the dialog closes. The same key press is then counted twice. For example, a recording start that asks something in a dialog pops up again right after it is answered. Each physical press should trigger its action exactly once, even when the action opens a dialog. Separate presses, including synthesised ones that share a time stamp of 0, should still each count.

The filter sees one key press several times: once for the window, then for the focused widget and each parent it propagates to. The copies all carry the same key, time stamp, repeat flag, scan code and modifiers. `IsNewPress` handles this by remembering the last `PressId`. On the first sighting it queues a call that clears `lastPress_` the next time the event loop turns. That turn is what lets synthesised presses, which may all have time stamp 0, count as new later.

The failure comes from `HotKeyPress` running synchronously inside `eventFilter`. If it shows a modal dialog, the dialog's own event loop turns while the press is still waiting to reach the focused widget. The queued call runs and clears `lastPress_`. When the dialog closes, delivery continues, the filter sees the same press again, judges it new, and runs the action a second time.

Queuing the forget later is not enough on its own, because a nested loop can always run whatever is already queued. The forget has to know whether an action is still on the stack. So I keep a counter, `acting_`, around the `HotKeyPress` call. It is a counter rather than a bool because a second hot key pressed inside the dialog starts a nested action. I move the queuing out of `IsNewPress` into a `QueueForget` helper and call it after the action returns. Inside the queued call, `forgetQueued_` is always cleared, but `lastPress_` is reset only when `acting_` is zero. If the queued call runs inside a dialog, it leaves the press remembered, and the `QueueForget` made after the outer action returns queues a fresh one.

The header needs the new member and declaration, and the comment on `IsNewPress` should now say "since its action returned". A test should open a modal dialog from a hot-key action, close it, and let the press finish propagating; the action must run exactly once. After the action has returned and the loop has turned, an identical synthesised press must count as new.